Drawing a fast line series with very many points per pixel column is slower than it should be. Each column runs a range-extremes query over the value list's block index. That query jumps through large index arrays and misses the cache at almost every step. The lows and highs are kept in separate places, so each step pays for two misses. The drawing loop also waits on memory at each new column edge. Wide-column drawing of huge series should spend less time stalled on memory, and results must not change.

Today the value list keeps its extremes index as two parallel vectors of vectors, levelMin_ and levelMax_. There is one per level: 64 slots per level-0 block, and 8 blocks of a level per block of the next. ResizeIndex, RefreshIndex and ResetValues keep the two in step, and a query reads both at the same block position. On a large list those positions are far apart in memory, so each block visited costs two cache misses where one would do. I'll fold them into a single levels_ of TBlockExtremes {Lo, Hi}. A cache line then holds both values for four blocks, and a walk misses half as often. ResizeIndex fills new entries with {HUGE_VAL, -HUGE_VAL}, matching the old separate defaults. RefreshIndex writes a pair at a time. ResetValues clears and shrinks the one vector. The query and LastWithin code that reads the arrays also has to change to .Lo/.Hi, and I still need to go through each reader.

The second cost is latency at column boundaries. I'll add a const PrefetchAround(index) that only issues prefetches: for the value's level-0 block and the index entries above it. DrawPointsFast calls it on both the X list and the Y list. It targets the guessed next edge, columnEnd plus min(columnWidth, last - columnEnd), so it never points past last. It only does this when columnWidth reaches kPrefetchWidth (4096), since narrower columns stay in cache anyway. PrefetchAround must accept any index in range and must not trigger RefreshIndex or touch the dirty interval.

Tests should pin down that RawExtremes and LastWithin return the same answers as before. They should cover growth across new top levels, gap handling, refreshes after insertion, and ResetValues. PrefetchAround should be shown to have no observable effect, including at the first and last index.